The checks that a freshly drawn page shows zero values, and what the runtime page shows for the commissioning date, live as hand-written C++ tests. Everything else the pages show of the plant is walked by the runner scripts. These C++ tests rebuild the expected pixels through the drawing calls, which ties them to internals and splits page coverage across two places. The zero cases need to move into the scripts: yields and collector temperature at zero, runtime hours at zero, the unset and set commissioning date, and a second visit redrawing from the caches. The remaining C++ tests should cover only what the scripts cannot, namely the pump wheel's pace and how little a quiet page queues.

Today AFreshPageShowsEveryValueEvenZero sets Plant.solarOutput, Settings.dailyYield, Settings.totalYield and Plant.collectorTemp to zero. It then shows the solar yields, runtime and measurement pages and calls ExpectText on six fields. ExpectText grabs the field's pixels, clears the field, redraws the expected text in FontSlot::kBody through DlText or PrintRightAligned, ticks once, and compares the two pixel sets. The expected texts are "0" three times, "0 h" twice and " 0,0". The outer loop runs the whole set twice so that leaving and coming back has to redraw what the caches still hold. In the layout tests, CommissioningDateAndValueTexts calls FormatCommissioningDate and expects "--.--.----" when nothing is set and "05.12.2009" for day 5, month 12, year 9.

The trouble is that these tests redraw the expected picture with the same drawing layer they are supposed to check, and they describe page content in C++ while the rest of that content lives in plant.txt, measurements.txt and fault.txt. I want all of it in one place. The zero values go to a zeros script and the commissioning date to chains.txt and zeros.txt, so the scripts say what the runtime page shows. I could keep ExpectText and add more cases next to it, but that would keep two styles for the same kind of check.

Once the test goes, ExpectText has no caller, so it goes too. Their includes go with them: string, DrawApi.h and Settings.h. Region stays, because the remaining tests probably still use it, but I need to confirm that. The header comment should drop the zeros and list the new script beside the others. In the layout tests, only the value-beyond-list part stays, renamed ValuesBeyondTheirListsHaveNoText. It still checks that LoadStrategyText(4), ShortcutText(3), SupplementaryText(3) and OperatingModeText(4) return an empty string.

The scripts must keep every case the C++ tests had. That means each of the six fields at zero, including the right alignment and the leading space in " 0,0". It means a second visit to each page after leaving it, which was the cache case and is the easiest to lose. It also means both commissioning dates, unset as "--.--.----" and set as "05.12.2009". The year 9 shows as 2009, so the scripts should pin that offset and the zero padding of the day.